The media playlist we generate for each subtitle track has to follow RFC 8216 for every video length, including very short ones (under a second) and very long ones (ten hours and more). It must be a VOD playlist, hold exactly one segment, and end with EXT-X-ENDLIST. Its segment's EXTINF must match the video's duration, and when rounded to the nearest second it must never be more than EXT-X-TARGETDURATION. If any of these rules is broken, strict HLS players reject the track or stall on it.

SubtitlePlaylist takes the VTT file name and the video's length in milliseconds and returns the text of a media playlist. The part that is easy to get wrong is EXT-X-TARGETDURATION. RFC 8216 says the EXTINF duration, rounded to the nearest integer, must not be more than the target. If the target is made by truncating or by plain integer division of the milliseconds, a length like 999 ms or 3599999 ms can give a target one second too small once EXTINF is rounded. A length under 500 ms can give a target of 0. So the target has to be a rounded-up whole second, at least 1. EXTINF itself needs enough decimals to carry the real length. I still need to check how the current code prints both values and fix whichever one breaks the rule.

The test should not compare against a fixed string, because that only checks one format. It should go through lengths at the tricky boundaries: 1, 499, 500, 999, 1000 and 1001 ms, a normal 12080 ms, and very long values like 3599999 and 36000001 ms. For each one it should parse the output and check the rules. The first line is #EXTM3U, the VOD playlist type is present, and the last non-empty line is EXT-X-ENDLIST. There is exactly one URI line, EXTINF is within half a millisecond of the real duration, rounded EXTINF is at or below the target, and the target is at least 1.